Importing NetCDF in the GUI handles only the simple case well. The import dialog lists "3D variables" only, so a user cannot pick a 4D variable with a time axis, and cannot pick a 2D one either. There is also no way to say which time step or level to read, or to see and adjust how an irregular axis will be made regular. Exporting a volume that came from NetCDF forgets its variable name, long name and units, so the user has to type them in again. Several notes after one read or write also arrive as a string of separate message boxes. The import should offer every data variable, ask for an index along each extra dimension, and ask for a step along each irregular axis. Export should start from the volume's own names, and the notes should come in one message.

Right now the Netcdf case of ReadWithDialog fills CDlgImportNetcdf from ListNetcdfVariables, labels the list "3D variables:", takes a VariableName and hands it straight to ReadNetcdfFile. The reader is growing: it accepts variables of two dimensions or more, holds any dimensions beyond three at an index, and resamples irregular axes onto a regular one. A NetcdfReadOptions now carries an Index map and a ResampleStep map keyed by dimension name. None of that reaches the GUI yet, because nothing asks the user for those values.

To ask, I need to know the variable's shape before I read it, and InspectNetcdfFile does that work. It returns a plan with the chosen Variable, a list of Held dimensions with Name and Length, and a list of Resampled axes. Each Resampled axis carries its Dimension, Axis, Count, First, Last, Smallest, Largest, Unit and DefaultStep. The command line already uses this same inspection for --index and --resample-step. Building the GUI on it keeps both front ends to one set of rules. I won't have the dialog code guess the axis layout on its own. The Netcdf case has grown too long to sit inline in the switch, so it moves into a helper, ReadNetcdfWithDialogs, and the switch simply returns what that helper returns.

There is an order to this. First the variable dialog, then inspect. If the inspection reports an Error, I put it in result.Error and return true, so ShowOutcome reports it. Returning false would treat it as a cancel and the message would be lost. Next comes an index dialog, CDlgNetcdfIndex, but only for held dimensions with Length greater than 1. A dimension of length one has only index 0, so asking about it would be noise. The prompt still gives the variable's full dimension count, Held.size() + 3. If nothing remains to ask, the dialog is skipped. The answers go into o.Index by name. Then a resample dialog, CDlgNetcdfResample: one line per irregular axis describing its node count, range and spacing, with the default step pre-filled. Those answers go into o.ResampleStep. Cancelling either dialog returns false. Only after that do I call ReadNetcdfFile with the assembled options.

On export, CDlgExportNetcdf should start from the volume's ValueName, ValueLongName and ValueUnit when ValueName is not empty. A variable that was read from a group has a path like "/model/vs". The writer puts the variable at the root, so I keep only the part after the last '/'. When ValueName is empty, the dialog's own defaults stay as they are.

ShowOutcome currently shows one message box per note. Reading now produces several notes on a normal run (resampling, a dropped wrap column, held indices), so clicking through a box for each gets tiresome. I'll join them with newlines into a single Message. The error, if there is one, still gets its own message first.

To test: a 4D file with a time dimension of length greater than 1 should bring up the index dialog, and the chosen index should reach o.Index. A held dimension of length 1 should produce no dialog at all. An irregular axis should offer DefaultStep, and the edited step should be passed through. An inspection error should surface as an error and not behave like a cancel. Exporting a group variable should pre-fill just its last name component. Multiple notes should arrive as one message, one line each.